The app-level headers refer to platform types such as IndexSet, NotificationCenter, Notification, NumberFormatter, OperationQueue and BezierPath by their bare names. That only compiles while those types sit in the global namespace, or while a using-directive is in scope. The platform types are meant to live in the tabwright namespace. The table grid header, and the other app headers that use these types, need to build against that without relying on any namespace import.

Right now the table grid header declares archivedIndexes, unarchivedIndexes, ownMovePayload, updateMoveMark and performMove in terms of a bare IndexSet. It also keeps m_delegateObservers as a vector of bare NotificationCenter::ObserverToken. Once those types are only reachable as tabwright::IndexSet and tabwright::NotificationCenter, these declarations stop resolving. I could put a using-directive for the namespace into the header, but that would leak the whole namespace into every file that includes it. I'd rather spell tabwright:: on each use in the header.

The change is purely about names. Signatures, comments and behaviour stay the same, and the drop/move logic does not change. The same treatment is needed in the sibling headers that touch these types. Those are the source list with its selection methods and delegate tokens, the measurement number formatter, which derives from NumberFormatter, the progress window controller with its OperationQueue and observer tokens, and the bezier path helpers. The matching .cpp files probably need a look too. Their out-of-line definitions must use the same qualified types, or a using-declaration, to match these declarations. There is nothing new to test. The check is that the project still builds and the existing drag-and-drop and archive/unarchive tests still pass.